The build now warns when a signed value turns into an unsigned size without an explicit cast. DropBeyondCap in the RCON log view still triggers that warning where it advances its cut point past each dropped line. It should compile cleanly under that warning and keep the same behaviour.

DropBeyondCap trims the oldest pending text once FPendingLines exceeds the cap. It walks excess newlines from first.Start with std::memchr and sets cut to just past each one. Today the loop body is one expression: the memchr result minus text, plus one, assigned to the size_t cut. That subtraction gives a ptrdiff_t, so the assignment is an implicit signed-to-unsigned conversion, and the sign-conversion warning flags it. The same cleanup is happening across the other files too.

I want to keep the arithmetic exactly as it is and not rework the loop into string_view::find or similar. The loop relies on every dropped line ending in a newline inside first.Text, and memchr never returns null here, so the offset is never negative and a static_cast<size_t> is correct. I'll bind the memchr result to a local first so the cast stays readable, and brace the loop. The colour-code carry-over after it stays as it is. Existing cap tests should still pass unchanged; the real check is a warning-free build.